Loading a word swarm from a stream currently goes through a temporary string list. The whole text is decoded, then split into a list of separate row strings, and each row is copied once more before it is parsed. For large data files this doubles the memory and adds time for no benefit. I want stream loading to read the rows straight from the decoded text. The loaded items must stay exactly what they are now, whatever the encoding, byte-order mark, line-break style, embedded NULs or column settings, and loading from a string list must keep working as before.

Today `TCustomWordSwarm::LoadFromStream` fills a `TStringList` from the stream and hands it to `LoadFromStrings`. That function walks the list, copies each row into a `String` through `List.Get(r)`, and passes it to `TRowFields::Split`, which only needs read access to the characters. `TRowFields::View` and `Get` also take the row as `const String &`. So the row never has to be an owned string: the string list and the per-row copies exist only because the parsing entry points demand a `String`.

The cleanest cut is to move the body of `LoadFromStrings` into a private loop that takes a row count and a callback returning a `QStringView` for row r. `LoadFromStrings` becomes a thin adapter. It keeps one `String` alive and returns a view of it, so each view is valid only until the next call, and I will document that in the declaration. I use `std::function` instead of a template because the loop lives in the .cpp file and should stay out of the header. The cost of one indirect call per row is negligible next to parsing. I considered splitting the decoded text into a `QStringList`, but that brings back the very copies I want to remove.

`Split` and `View` switch to `QStringView`, and `Split` takes its pointer from `utf16()`. I am adding a `Get` overload on `QStringView` that copies a field taken from the row. I keep the `const String &` one because it can share the row's text when the field is the whole row. A `QStringView` argument will pick the view overload, which is what the stream path needs.

The risky part is matching the string list exactly. Decoding has to be the same, so I want `DecodeTextFile` over `Stream.ReadToEnd()`. I still need to check that it applies the same BOM and fallback rules as `TStringList::LoadFromStream`, including the UTF-16 and non-UTF-8 cases. For row splitting: CR, LF and CR LF each end a row, and a final line break produces no extra empty row. A sequence like CR CR LF gives one empty row between the two real rows. Empty input gives no rows. NULs inside a row must survive into the view, because `Split` itself stops at the first NUL, as before. The row count is a `size_t` and has to be clamped to `Integer`'s maximum before it reaches the loop.

The header needs `<functional>` and the private declaration, and the `TRowFields` declarations have to follow the new signatures. The `SkipFirstRow` handling and everything after `fields.Split(row, separator)` should carry over unchanged, since it only reads the row through the fields.

The test should load the same bytes twice, once through `LoadFromStream` and once through a string list filled from the same bytes, and compare caption, value, hint, tag and data for every item. It should cover LF, CR LF, lone CR and mixed breaks, trailing and repeated blank lines, a UTF-8 BOM with quoted fields, non-UTF-8 bytes, UTF-16 LE with a BOM, embedded NULs, an empty stream and breaks-only input. It should run both with separate columns and with the caption as the value. It should also count how many files actually load items, so an empty-equals-empty comparison cannot pass silently. The fuzzer should make the same stream-versus-list comparison.